The study window's widgets are public fields that every test and the picture-drawing tool reach into by name. Each of these programs also declares its own do-nothing navigator, copy-pasted, and types the six axis boxes one by one from six loose strings. This ties every caller to Form1's internal layout, so the form cannot hide or reorganise its controls without breaking them all. I want the form's widgets out of its public surface while tests and tools can still drive and inspect them. The quiet navigator and the axis-box typing should each be written once and shared.

Today this tool, which renders study scenes and window shots to PNG files, builds a Form1 with a FakePlatform and its own local QuietNavigator whose showStudy, showViewer and quit do nothing. It then writes straight into the form's members: Xmin, Xmax, Ymin, Ymax, PassoX and PassoY get the scene's six strings, GradNumX and GradNumY are unchecked for page pictures, HScroll1 and HScroll2 set speed and thickness, Função1 takes the expression, the option radio buttons are checked, and Picture1 is flushed, read as an image and asked for toPixel when writeNumbers places the axis numbers. The Frame5, Frame6 and Frame8 group boxes are grabbed for the window shots. Every one of those accesses assumes the widgets are public data members of Form1.

The underlying need is to take the controls off Form1's public face, probably by gathering them into a separate controls object that the form owns. Once that happens, member pointers like QRadioButton* Form1::* stop compiling, and so does every form.Something widget access here. I do not want to make these callers friends of Form1 one by one. Instead I'll add a small access header, form1access.h, that provides a ui(...) accessor returning the controls and a Form1Access::typeAxes helper that fills the six axis boxes from one value. The callers handle the form by reference, const reference, raw pointer and unique_ptr, so ui has to accept all of those. writeNumbers takes a const Form1&, so reading Picture1 through ui must work on a const form.

For the scene description I'll replace the six const char* fields with a single AxisBoxes value named axes. That keeps each scene's six strings together, lets typeAxes take them in one call, and means writeNumbers reads scene.axes.xmin and the others instead of loose fields. The boxValue parsing, the radian branch for stepX, and the label thinning all stay as they are; only where the strings come from changes. The initialiser lists in scenes() have to be regrouped so the six strings form one braced AxisBoxes, and I should check that each one still lands in the right field.

The duplicated QuietNavigator is the second target. The same class sits in at least one other test file, so I'll use a shared FakeNavigator from the platform folder and delete the local copies. The form only needs some Navigator whose methods do nothing here, so behaviour should not change. The navigator.h include can go because this file no longer names Navigator directly.

Event handlers such as EixosRad_Click, DesenharEixos_Click, Desenhar_Click, CorGráfico_Click and Picture1_MouseMove, and state like GraficoDesenhado and ValorXmax, stay on the form itself, so those calls are left alone. Only widget access moves behind ui. The tests that keep tables of option member pointers need to point at Form1Controls instead, and the scene-based test that stores an Option member pointer dereferences it through ui(form_). The lambdas that capture a raw Form1* still call ui(form) inside, which is another reason for the pointer overload.

As for checking, this is a refactor, so the existing tests are the safety net. The refusal table should still produce the same messages per option, the access tests should still see the same boxes text and drawing behaviour, and the scene tests should still count the same red pixels and beeps. For this tool, the rendered pictures should come out unchanged. A quick check I'd like is that typeAxes writes each AxisBoxes field into the matching box, since swapping Ymin and Ymax or PassoX and PassoY would still compile but quietly redraw every scene wrongly.